In the window sizer, Save and Continue on a drawing whose walls already hold glass keeps that glass only if no box was touched. Retyping a box exactly as it stood, such as dropping a leading blank or writing ".5" as "0.5", counts as an edit. The walls then get glass recomputed from the rounded percentages. Such retyping should leave the saved file byte for byte the same.

Right now SaveExit_Click compares draft() == opened_ to decide whether anything was typed. That comparison is exact string equality over the boxes, so " 40" against "40" or ".5" against "0.5" reads as a change. It then takes the recompute path instead of calling sizerValuesStand. I want a comparison that matches what the user means, covering the five winAr boxes and the four pf1 and four pf2 boxes. When both texts are plain decimals that parse as numbers, I compare their values as float, so harmless spelling differences and tiny double noise don't count. Otherwise I compare the texts with blanks trimmed. Numeric equality without the plain-decimal gate would probably also accept forms like exponents, and I'd rather keep that narrow.

operator== on the draft stays as it is, because other callers may rely on exact equality. The header gets the declaration. The test runs the small office through four cases: nothing typed, north without its blank, east set to 7 and then back, and a PF with a leading 0. Each case must save identical bytes.